Undoing "next bout" leaves things half restored. The clock comes back, but the match time stays the next category's, and the draw stays on the following row. The bold row and the next "next bout" are then off by one. Undo, whether by the menu item or by Ctrl+Z, should put back the clock, the match time and the place in the draw.

Today MatchSession keeps the draw position in a private `drawRow_`, outside MatchState. Undo replays a MatchState through `applyState`, and the JSON serialization in this file only round-trips what MatchState holds. So the row is never saved or restored. `applyState` also never touches the match time, even when `includingClock` is set. I'll move the row into MatchState as `drawRow`, defaulting to -1, and have `drawRow()`, `setDraw`, `loadBout` and `nextBout` use `state_.drawRow`. In `toJson` I write it, and in `matchStateFromJson` I read it with `toInt(-1)` so older journals without the key still mean "no bout loaded".

In `applyState`, a row outside the currently loaded draw falls back to -1, and `boutChanged` is emitted only when the row actually changes. When the clock is included, I also split `matchTime` at the colon and restore it. The test should run both the menu path and the Ctrl+Z path. It should check the clock, the 3:00 match time, row 0 in bold, an equal MatchState, and that the next "next bout" lands on row 1.